Toggling systems on the plot leaves stale curves behind. When a shown system is hidden, the one shown before it is recalled and drawn at once, but on a plot image prepared while the workbench still held the hidden curves. Those curves stay on screen until a manual Redraw. The same staleness follows a recall into a shown workbench and hiding the workbench. Each of these should leave the plot to be drawn fresh at the next paint.

As I read it, the show/hide command path works like this. Showing a system recalls its curves into the workbench. Hiding one recalls the system shown before and draws it straight away, so `drawnSystems` ends with that memory. The draw lands on whatever image the plot last prepared, and that image was built while the workbench still carried the hidden or replaced curves. Nothing afterwards tells the plot its cached image is out of date, so the next paint shows the old curves along with the new ones. The cause is a missing invalidation after the workbench's curves change, not a wrong draw.

I want to keep the immediate draw, because the recalled system should still appear right away. Preparing the plot again before every draw in this path would also work, but it would do a full render that the next paint repeats anyway. The cheaper fix is to finish each of these branches by invalidating the plot, which is what Redraw amounts to. I need to cover three cases: recalling a system into an already shown workbench, hiding a system so that an earlier one is recalled and redrawn, and hiding the workbench itself. The test should record the plot calls and check that the last of "invalidate", "prepare" or any "draw…" call is "invalidate" in each case. In the hide case it should also check that Sys 1 is the system drawn last.